The test suite's scripted loopback server only builds on POSIX systems. It uses BSD socket headers, accept4, close, ssize_t and the usual socket calls, so the tests that depend on it cannot build or run on Windows. We want the same server to compile and behave the same on Windows with Winsock, while the Linux build stays as it is. The scripts should replay over a real connection there: sending, reading a request, resetting, and relaying to another port. Then the network tests can cover the Windows build as well.

Today script_server is written for POSIX only. The constructor creates a loopback listener with SOCK_CLOEXEC, binds it, and reads the port back through getsockname. run() takes each connection with accept4 and closes it with close(). The destructor sets stopping_, calls shutdown(listen_fd_, SHUT_RDWR) to wake an accept that is waiting, joins the thread, and then closes the listener. play() sends with MSG_NOSIGNAL, keeps byte counts in ssize_t, and passes a linger struct to setsockopt as a plain pointer. relay() polls two descriptors, with the pollfd entries set up by aggregate initialisation. None of this builds against Winsock.

The smallest fix is to keep the POSIX names in the body and map them on Windows. SHUT_RDWR and SHUT_WR map to SD_BOTH and SD_SEND. MSG_NOSIGNAL and SOCK_CLOEXEC become 0, and poll becomes WSAPoll. Whatever has no direct counterpart goes into small static helpers with one version per platform: accept_connection, close_socket, stop_listening and close_listener. I could have put #ifdefs at every call site, but the helpers keep run() and the destructor readable, and the file stays one piece of code. Socket handles are stored as int on both platforms, so calls to socket() get an int cast. The project already assumes a socket handle fits in an int.

The subtle part is shutting down. On Linux, shutdown on the listening socket wakes a blocked accept, and the descriptor can be closed after the join. That ordering matters, because it means the fd cannot be reused while the thread still holds it. On Windows, shutdown does not end a blocked accept; only closesocket does. So on Windows stop_listening closes the socket under the lock, and close_listener does nothing, so the handle is not closed twice. This keeps the POSIX order where it matters and works around the Winsock behaviour where it must. The handling of conn_fd_ in the destructor is the same on both platforms: shutdown(conn_fd_, SHUT_RDWR).

The other changes are about types. send and recv take int lengths on Windows and return int, so the counts become long, and the lengths are cast to int. That is fine for the script byte strings and the 16384-byte relay buffer. setsockopt wants a const char* on Winsock, so the linger pointer is cast. That cast is also valid on POSIX, where the parameter is a const void*. The pollfd layout differs between platforms, so brace initialisation by position is fragile. I zero-initialise the array and assign fd and events by name. The local named far is renamed to upstream, because far is a macro in the Windows headers.

Winsock also has to be started before the first socket call. The constructor therefore calls start_sockets(), which probably comes from the shared loopback header that now holds free_loopback_port, wait_for_port and test_bytes. Those helpers are moving out of the nginx fixture so that tests which need no nginx can use them. The tcp_socket tests switch to that header. Tests that have no meaning on Windows, such as the descriptor-limit test or running as another user, are excluded there. start_sockets is probably safe to call more than once, but that needs a look in the helper.

For tests, the existing script_server users should pass unchanged on Linux. On Windows they should show that send, read-request, reset and relay steps replay correctly. They should also show that destroying a server while it waits in accept returns promptly instead of hanging. That case is the one that depends on the closesocket path.